The WeChat iLink response checker reports failures only as plain strings. Callers cannot tell a network failure from an HTTP or "ret"/"errcode" rejection or from an unparsable body without matching on text. It should report the same structured gateway errors the rest of the gateway uses, with the message text unchanged.

Today `check_ilink_answer` returns `std::expected<nlohmann::json, std::string>`. Its four failure paths are a transport error, a status outside 200–299, a parse failure, and a non-zero "ret" or "errcode". Each yields only a prefixed message. Elsewhere the gateway is moving to `GatewayError`, which carries a code, and is built through `fail(code, text)`. The WeChat login functions, the listener bind and the bridge tick are all switching to it. A string here would force callers to re-wrap it without a meaningful code.

So the header includes the gateway error header and changes the error type. The implementation maps the paths to codes. The transport error becomes kNetwork, both the HTTP status and the ret/errcode rejection become kRejected, and the parse failure becomes kBadAnswer. Messages stay exactly as documented in the header comment. Callers that concatenate or display `.error()` probably need `.text()`, and that still needs a look in the login code. A test should pin both the code and the unchanged text for each of the four paths.